The "Deudas" page logic keeps its own copies of things that belong to the debt model. The filter for debts still owing money sits in the page code, even though the sidebar badge uses the same rule. The two refusal messages for installments are retyped in more than one place. Colors are passed around as bare integers instead of the palette's color type. I want a single owner for each of these, so the page, the sidebar and the rules cannot drift apart in wording or behaviour.

Today this file defines `deudas_pendientes`, which keeps each debt whose `pendiente` is above 0, in book order. The sidebar badge depends on that same filter, so a model question is owned by a UI file. `leer_deuda_escrita` also writes its own text for an unreadable installment count, "Escribí cuántas cuotas son, en números". It formats "La cuota en la que vas tiene que ser de 1 a {}" itself, and `registrar_deuda` in the model formats that same sentence. `color_de_urgencia` returns `std::uint32_t` although the palette now has `estilo::Rgb`.

I'm moving `deudas_pendientes` into the debt model, beside `pendiente` and `esta_saldada`, keeping its behaviour exactly. I'm declaring it in the model header and dropping the page header's declaration. The page header then includes the model header, which probably keeps current callers compiling. `deudas_saldadas` stays here because only the page uses it. For the messages, the model gains `mensaje_cuota_actual_fuera_de_rango(cuotas)`, and `registrar_deuda` and this parser both call it. `mensaje_cuotas_no_entendidas` moves from the expenses logic header into the model header so both pages share one constant. I'll check that the expenses code still reaches it through its includes. The color fields and `color_de_urgencia` switch to `estilo::Rgb`.

Nothing here should change behaviour. Tests should still check that a current installment of 0 gives the "de 1 a N" text with N equal to the typed count. A count like "12a" should still get the unchanged message. A debt with exactly 0 pending should be left out of the pending list. The existing color checks still cast to uint, so they depend on `estilo::Rgb` converting cleanly.